Key hashing is slower than it should be. The hash folds each byte into a running sum through a table lookup, and every step waits on the one before it. The current shortcut halves that chain, but it does so with a 64 KiB table that competes for cache with the rest of the lookup path. Hashing should be faster and lighter on cache. It must return exactly the same values as the plain byte-at-a-time definition for every key, including keys with high-bit bytes and lengths of any size, because stored hashes depend on it.

Today keyhash defines the hash as sum = (sum >> 7) ^ poly[(sum ^ byte) & 0x7F] over each byte, with only the low 7 bits of a byte taking part. The fast path uses kPairs, a table of 1 << 14 words. Each entry is two steps from a 14-bit sum over two zero bytes. One lookup then covers two bytes, and a loop round covers four. A plain tail loop handles the remainder with kPoly. The cost is still a serial chain, one lookup every two bytes, each waiting on the previous sum. The table is also 16384 uint32 words, which is 64 KiB, so the lookups spread across a lot of cache.

The step is linear over GF(2) in the sum and the byte. That lets me split eight steps differently. Byte j meets the 7-bit slice of the original sum starting at bit 7j. After the first lookup it only travels through the 7 − j steps that follow. So I precompute slice[d][x] as poly[x] followed by d more steps over zero bytes, for d up to 7. Then eight steps become the exclusive-or of t[7 − j][(p[j] ^ sum >> 7j) & 0x7F] for j from 0 to 7. The eight lookups are independent of each other, so they can overlap. The table is 8 × 128 words, which is 4 KiB. It is also far cheaper to build at compile time than the 16384-entry pair table.

Going wider with the pair idea, say three bytes per lookup, would need a 2^21-entry table, which is worse for cache. Slicing keeps each table at 128 entries however many bytes a round takes. Eight is a reasonable width. It lets the loop take several bytes per round while still using only 4 KiB.

The edge I have to get right is the sum's width. The sum stays below 2^31, so for j of 5 and up, sum >> 7j is zero. Bytes 5, 6 and 7 therefore index their slices with the byte alone. Byte 4 picks up only bits 28 to 30, and the masking to 0x7F takes care of that. After eight steps the original sum shifted right by 56 is zero, so no leftover term of the old sum survives outside the lookups. Sign does not matter, because p is unsigned char and every index is masked to 7 bits. Keys shorter than eight bytes skip the sliced loop entirely. The tail loop can use t[0], since slice 0 is kPoly itself, so the separate poly pointer goes away. I advance p along with i in both loops so the indexing stays p[0] to p[7].

kPoly and makepoly stay as they are, and kPairs with makepairs goes. The comment above keyhash should describe the new eight-byte path. I should check whether anything else refers to kPairs. Probably nothing does, but it needs a look.

A test should pin keyhash to a direct byte-at-a-time reference. It should cover every length from 0 through a few multiples of eight plus remainders, so both loops and their boundary get exercised. It should include bytes with the high bit set and bytes whose low 7 bits are all ones. It should also use long keys, so the sum reaches its full 31 bits before a sliced round and the sum >> 28 term is actually exercised.